After a price update is applied, the only report is a count of updated items and a status line. Users want to see which items changed price, from what old price to what new price with the new net change. They also want the catalog numbers in the update that matched no item, and they want those prices kept in a price history. Without this, an update cannot be checked or looked back on.

Today UpdateOutcome carries only the dialog message, the statistics and status texts, the records read and skipped, the torn-tail byte count, and historyFailure for the value history. The staged application does know each changed item and its old and new Price and NetChange. It also knows when a record's catalog number finds nothing, in the index lookup or in the pre-order scan. But it drops all of that once it commits. So I am giving the outcome a list of PriceChange entries, holding item name, old price, new price and new net change, all in Windows-1252 as stored. I am also adding a list of unmatched catalog numbers. The changes have to be gathered before commit, while the nodes still hold the old prices. Changes keep the order of their first match. Unmatched numbers appear once each, deduplicated by name key, in file order.

Recording into the price history can fail after the collection is saved. That failure has to be reported as a separate message, kept apart from historyFailure, so the CLI can print each one on its own. Tests should cover these cases. A record whose price does not change must be left out of the list. A catalog number that repeats unmatched must be listed once. Old prices must be the values from before commit.